Reading ATTR_MIN_VALUE, ATTR_MAX_VALUE or ATTR_PRECISION on a numeric input control returns UIE_BAD_ATTRIBUTE today. Callers need these attributes to report the range and decimals that the bound spin box actually enforces, so they can validate values or format them to match.

Today ControlStore's getAttribute answers only the attributes kept in a Slot, such as ATTR_DIMMED. Everything else falls through to UIE_BAD_ATTRIBUTE, and the Slot holds no range at all. The minimum, maximum and decimals live only on the Qt widget. I can't read the widget from getAttribute, because the store is guarded by its own mutex and is probably queried off the GUI thread. So I'll copy the numbers into the Slot once, when PanelView::bindControl binds a QSpinBox or QDoubleSpinBox. A QSpinBox gets precision 0, and a QDoubleSpinBox uses decimals(). Since nothing changes these later, a single snapshot at binding is enough.

I'll add a ranged flag to the Slot. Controls that were never bound as numeric inputs keep returning UIE_BAD_ATTRIBUTE for all three attributes and don't report a fake zero range. The setter takes the store's lock like the others do. A test should bind an int spin box and a double spin box and check the reported min, max and precision. It should also check that a checkbox or timer still gets UIE_BAD_ATTRIBUTE.